In Inquire key entry, pressing ENTER on an empty key is refused with "Record not found", even when the process does not require the exact key. An empty key should show the list from its first record, and an order alone should find the first line of that order. Processes that really require the exact key should still refuse both. Today key entry acts as if every process required the exact key.

Today ENTER on an empty key in INQ/KEY stays in key entry and shows "Record not found". The scroll-list test expects exactly that and calls it the list's exact key. The cause is that the process definition's defaults never reach the running process. The bytes for AUTO READNEXT, EXACT KEY REQUIRED and CANCEL OK are copied into the module without being named. The default mode byte is not used either. So init_pdf leaves the fields as the dictionary's INITIAL image has them. I want to name those definition bytes and keep them in the module header. init_pdf should apply each one only when it is not blank, and the first two only for a process with a file of its own. Bumping the saved-module format version makes older modules compile again instead of being read with the wrong layout.

For the scroll list, the test should show that an empty key opens the list at C0010 and shows C0010, C0020, C0025 and C0030. A code no customer has, C0099, should still be refused. C0020 should still show the list from C0020. The Input test should cover the EXACT process, where an empty key and a partial key both fail and CANCEL does not end the process.